Several translation units each define their own private copy of the CR-LF line-break constant in an anonymous namespace. That duplication invites drift and clutter. The line break should be defined once and shared, so that every file emitting CR-LF text uses the same definition.

Right now the DNA class's source files each declare a local char16_t CR-LF array inside an anonymous namespace and use it when building HTML and trace output. There are five identical copies of the same two-character string. I want one shared definition in the frame namespace. Each file then picks it up with a using-declaration, the same way the header already pulls in Text, Variant and the other automation names. Putting the using-declaration for frame::kCrLf in the DNA header makes it visible wherever that header is included. That is why the per-file copies can be deleted outright rather than replaced one by one.

The shared constant needs to keep the char16_t type. Concatenations like Text + kCrLf should then resolve exactly as before. Whatever frame header defines it has to be included by the DNA header, and I still need to confirm that. While touching the header I'm also letting the formatter realign the trailing comments on the trace/session declarations. A build is the main check. A test could pin one rendered snippet to confirm it still ends lines with "\r\n".